Dilating or eroding a polygon through a matrix can quietly return a truncated ring when the traced outline is longer than one pixel chain can hold. The result looks like a success, but the offset is incomplete. Such calls should be refused and leave the polygon unchanged, the way other unusable inputs already are.

Today offsetWithMatrix rasterises the polygon into a scratch image, dilates or erodes it, and traces the border with CreatePixelChain. It then builds the traced polygon from the chain and only rejects an empty result. A chain has a fixed capacity, CPixelChain::c_iMaxPoints. If the outline has more border pixels than that, the chain stops at the limit, and the caller gets part of a ring that says nothing true about the offset. I can't tell whether the chain merely filled up or actually dropped points, so I'll treat a count at or above c_iMaxPoints as a refusal. That rejects an outline that fits exactly, which is a small cost against returning a cut-off ring. Raising the limit would only move the problem. The header comment for DilateWithMatrix/ErodeWithMatrix should list this new refusal.

For the test, I'm adding a long outline to the table of refused cases. It is a 40-tooth comb scaled up by BlowLine so that each tooth is about 1 600 long. I run it through dilation at radius 3 and erosion at radii 3 and 7. By the test's own wording, those cases cover both the byte scratch and the height-field scratch. Each case must return false and leave the points untouched, like the other refusal cases.